Long Count handling today only writes text. A program can print the cycle's or the historical Long Count of a day, but it cannot read a Long Count such as "9.12.11.5.18" back into a day count. Days before the start day also lose their value: they all print as "< 0.0.0.0.0.0". Users want to type a Long Count, with an optional leading "-" for counts before the start day, and get a clear message naming the bad place when the input is wrong. Negative counts should print with their actual places. The places should also be available as numbers, not only as text.

Right now the header offers two functions that write into a FixedText. AppendCycleLongCount writes baktun.katun.tun.uinal.kin of a cycle count from 0 to 1872000. AppendHistoricalLongCount writes pictun.baktun.katun.tun.uinal.kin of a day count, without wrapping at the end of a cycle. For any negative day count it writes the fixed text "< 0.0.0.0.0.0". The place arithmetic happens inside the writers (appendBelowBaktun with its dotted-place table), so nothing can get the places as numbers. There is also no inverse, so a Long Count cannot be used as input.

I am going to split computing from writing. A LongCountPlaces struct holds a sign, a pictun and the five lower places. LongCountOf fills it for any day count: it divides the magnitude and records whether the count was negative, so a count before the start day keeps its places and is written with a leading "-". I make LongCountOf a template on the integer width because the calculator's counts are 32-bit, and dividing by a constant at that width is cheaper than widening every count to 64 bits. CycleLongCountOf handles the cycle count, whose baktun stays between 0 and 13. HistoricalLongCountOf reuses the cycle's places below the baktun. Because 144000 divides the cycle's length, those lower places are identical, and only the pictun and baktun need dividing. That shortcut only holds for day counts from 0 on, so the comment has to say so.

Writing moves to a single LongCountText. It uses five places while the count is below 20 baktuns and six otherwise. This is a deliberate change for historical output, which used to always show the pictun. The actual byte writing belongs with the engine's other writers (PutLongCount in the text-writer header), which copies padded blocks and needs WriteSlack bytes of room. LongCountText just wraps it into a std::string.

For parsing I keep a LongCountUnits table, largest place first. Each entry has the place's name, its size in days and a limit: 1000 for the pictun, 18 for the uinal and 20 for the others. The parser and its error texts can then walk the places generically. ParseLongCount trims the input, takes an optional leading "-", splits on dots and accepts five or six parts. Five parts are aligned to the low end of the table. Each part is trimmed and must be digits below its unit's limit. The errors say which place is wrong: how many parts were found, which named place is not a number and at which position, or which place is out of range. Since the pictun is below 1000, the sum stays far inside 64 bits. One edge case to watch is that "-0.0.0.0.0" is accepted and adds up to zero.

Other code has to follow. Every caller of AppendCycleLongCount and AppendHistoricalLongCount needs moving to the places-plus-writer form. That probably includes the table converter, which is also switching to ReadingDay, and any csv or json field that reports the places. PictunDays and BaktunDays become public constants, replacing the private ones in the source file. The old dotted table goes away in favour of the shared digit tables.

Tests should pin these down:
- Round trips through LongCountText and ParseLongCount for positive and negative counts.
- The switch from five to six places between 19 and 20 baktuns.
- CycleLongCountOf(1872000) giving 13.0.0.0.0.
- HistoricalLongCountOf agreeing with LongCountOf for non-negative counts.
- The 32-bit and 64-bit forms of LongCountOf agreeing.
- Rejection of a uinal of 18, of four or seven parts, and of non-digit places, each with its exact message.
- Blanks around places being accepted.